When the picture-to-PDF window is ended by a signal while it is writing (the session ending, the terminal that started it closing, Ctrl-C in that terminal), it should leave the earlier document untouched and no half-written temporary file beside it. The process should still end the way that signal normally ends it, so anything watching the exit sees what happened.

Right now the window's main only calls folder2pdf::removeTemporaryFileOnTermination() before it shows the window, under a comment about being killed mid-run. It is probably not clear from here which signals that covers or how the process ends afterwards, so I want main to state the policy itself. I'll install one sigaction handler for SIGTERM, SIGHUP and SIGINT. It calls folder2pdf::removeTemporaryFile() and then raises the same signal again. With SA_RESETHAND, that second raise meets the default action, so the exit status still reports the signal and I don't need my own exit code. SA_RESTART keeps system calls in Qt's event loop from failing with EINTR when a signal is caught. The handler is extern "C" in an anonymous namespace, which matches the C calling convention sigaction expects.

I still need to check a few things. removeTemporaryFile has to be callable from a handler and has to do nothing when no write is in progress. I also need to see whether removeTemporaryFileOnTermination has other callers, such as a command-line tool, before it can go. A test should send each of the three signals during a write and check three things: the earlier document is unchanged, no temporary file remains, and the process ended by that signal.